Tests that take screenshots of the headless screen are slow. Each screenshot tests every pixel of every window against the window's shape, one pixel at a time, and some tests take a great many screenshots, so the suite drags. Screenshots should be much cheaper to take. The image must stay exactly as it is today: each screen pixel comes from the topmost visible window whose painted pixels and shape cover it. That has to hold when shapes overlap, when shape rectangles reach past the window, when a shape is empty, and when windows hang off the screen's edges.

Today HeadlessBackend::Screenshot clips each visible, non-minimized window's bounds to the screen and walks every pixel of that area. For each one it works out the local point, checks that the point lies inside the window's pixel bitmap, calls ShapeContains, and only then writes it. That is correct, but it does a shape lookup per pixel per window, and every screenshot pays for it.

I'll move the per-pixel checks out to the row level. First I intersect the bounds with the painted extent of the bitmap and with the screen, which replaces the local.x and local.y checks. Then, for each row, an unshaped window copies its whole span with std::copy. A shaped window goes through its shape rectangles, and each rectangle that covers the row's local y copies the span where that rectangle meets the clipped area. I could have merged the shape into disjoint runs first, but overlapping rectangles only copy the same source pixels twice, so the result is the same and the code stays simple. An empty shape vector copies nothing, which keeps today's meaning of "shape with no rectangles". A missing shape still means the whole window.

The clamping is where this can go wrong. Shape rectangles can be wider than the window. Bounds can have negative left and top. Source offsets must be taken from w.bounds.left, not from the clipped edge, or a run lands shifted by a column or more. So the test should make every pixel unique, with the window index in one channel and the local x and y in the others. Then a shifted run shows up as a mismatch, not as a look-alike colour.

The test builds four windows. One hangs off the top-left with overlapping shape rectangles that overrun it. One has no shape. One has a thin strip that runs past its right and a tall strip that reaches its bottom. One has an empty shape and must not appear at all. It then compares a 300 by 200 region pixel by pixel with a naive reference, where later windows win. That reference probably matches the order Make stacks windows in, which I should confirm. I'll need to add the algorithm, optional and vector includes. Separately, the gallery screenshot tests can batch pages that have no scene into one window to cut setup cost, and they should check that batched shots match shots taken alone.